The bass accompanist does nothing yet: with the bass switch on, processBlock only holds a comment saying where it would rewrite the block's MIDI. While it is enabled, it should replace each block's MIDI with its bass notes, at the host's sample rate, so the engine follows them. Choosing a kit folder must never block the caller, and a cancelled dialog should change nothing. Loading a sample should make clear who owns the stream when reading fails, and very long files should be cut to a sane length rather than loaded whole.

Today the processor declares chooseKitFolder and loadKit, and readSampleFile returns void. A caller that passes it an InputStream cannot tell whether a reader took the stream, so when no reader is made the stream is probably either leaked or freed twice. I want readSampleFile to return true when a reader was made (the stream then belongs to it) and false when the stream is still the caller's. I also want a maxLayerSeconds of 60 at the loading rate, so one huge file cannot fill memory.

The accompanist becomes a ZirpolAudioProcessor member, bassProcessor. prepareToPlay calls prepareForHost on it with the host's rate and block size, so its chord window and output times match the audio. processBlock runs it after filterMidiInput and before hostStep, only while bassEnabled is set. An allocation test with the bass on and allNotesOffPending set should pin down that this path allocates nothing in the audio thread.

For the folder dialog, the simplest option the code suggests is a modal chooser inside chooseKitFolder. That would stall whichever thread calls loadKit, including the host's thread during prepareToPlay. So chooseKitFolder only asks the message thread to open the dialog and returns false. An atomic kitFolderDialogOpen allows one dialog at a time. The answer arrives in kitFolderChosen on the message thread: a folder is kept and, if the kit folder is still selected, loaded with processing suspended. An empty File means cancel and changes nothing, and the next loadKit asks again. The async callback may outlive the processor, so it needs a weak reference. The host's thread and the message thread can then both load kits, so a kitLoadLock serialises them. The audio thread must never take it. A launchKitFolderDialog hook lets tests answer the dialog without a native chooser.